Drawing relationships in the timing view is slower than it should be on large diagrams. Every time a diagram point is converted to logical coordinates, the view looks up the pane position and the visible logical rectangle again, even though neither changes during one draw pass. A relationship needs several such conversions, so the cost grows with the number of relationships. The view should set up this conversion once per draw pass and reuse it. The coordinates produced must stay exactly the same as today, including picture output, clamping, the name-column pane and window-relative drawing.

Today `DiagramToLogical` calls `ToLogical`, which goes through `TransformPoint`. That applies `m_matrix`, adds `Output().pictureOffsetX`, and clamps x to ±32767 when the output is a picture. It then subtracts `m_doc.NameColumnWidth()` if `GetPanePosition(dc) & 1`, and, when `windowRelative` is set, subtracts the left and top of `GetVisibleLogicalRect(dc)`. `DrawRelationships` calls it for the start and end points, both depth anchors and, in one branch, the label of a relationship, so the pane query and the visible-rect query run again for every point.

I plan to capture everything that depends on the surface in a small `LogicalMap` value built by `LogicalMapOf(dc, windowRelative)`. It holds the matrix, the picture offset, a clamp flag, the pane shift and the window origin, and it is callable on a `DiagPoint`. `DiagramToLogical` then simply builds one and applies it, so other callers keep their behaviour. `DrawRelationships` builds the map once, before its loops. I prefer this to caching the rect inside the view, because a cache would have to be invalidated on scrolling and pane changes.

The order of operations matters: the clamp has to come after the picture offset but before the pane and window subtraction, as it does now. `ToLogical`, `L` and `TransformPoint` can then go, but any remaining callers of `L` or `ToLogical` need a check. `RoundHalf` is still used in the relationship drawing, so it has to be declared somewhere both files can see it, probably a header. A test should compare old and new results for picture output with large x values that hit the clamp, for odd and even panes, and with `windowRelative` both on and off.